The test helper that runs the program as a child process only builds on POSIX. Its header includes sys/resource.h and exposes rusage and rlim_t in the result and options types. Because of that, the tests and benchmarks cannot be built for Windows, for example to run a Windows build under wine. We want the header to be portable, with a Win32 implementation next to the POSIX one. Tests that need Linux-only abilities (sending signals, starting /bin/sh or snmpwalk) should skip cleanly instead of failing.

Today the header pulls in sys/resource.h. CProcessResult carries a raw rusage that callers pick apart themselves: the benchmark computes CPU seconds from ru_utime and ru_stime and reads ru_maxrss. CProcessOptions declares its limits as rlim_t. None of these names exist on Windows, so any translation unit that includes the header fails there. I'll keep the POSIX types out of the header. The result will hold plain figures instead: dCpuSeconds, plus nPeakKiB as int64_t, documented as Linux-only and 0 elsewhere. The limits become uint64_t, and the POSIX implementation will cast them to rlim_t when it calls setrlimit.

A thin typedef or an ifdef around rusage would be simpler, but every caller would still depend on platform structures. Moving the CPU-time arithmetic into the POSIX RunProcess means the benchmark's CpuSeconds helper can go, and the header says nothing about OS details. The implementation splits into a fork-and-exec file and a CreateProcessA file. Each file defines a constant, c_bLinuxProcesses, that says whether signals, limits, a changed user and Linux programs are available. Tests check it at run time and skip, rather than being compiled out.

Other code has to change as well. The benchmark switches to the new fields. The real-agent tests should stop using popen and run /bin/sh through RunProcess, and skip when the snmp tools cannot be started. The interrupt tests skip without signals, and SIGHUP becomes the literal 1, since Windows does not define it. A test should confirm that on Linux dCpuSeconds and nPeakKiB are still filled in. It should also confirm that under wine the skipped cases report a skip and do not fail.